The byte scan picks out documents that need a compatibility rewrite before Direct2D draws them. It misses three cases: markers, overflow given as auto or scroll, and paint-order. Those documents skip the rewrites and Direct2D draws them wrong. The scan should flag each of them, and the scan's test table should pin each case down.

Today scan_document sets bits for a, switch, symbol, text, pattern, style and !important, and has_rewritable keys off a mask of the first five. A document whose only trouble is a marker, an overflow Direct2D doesn't read, or a paint-order property looks clean, so it goes through with no rewrite. I am adding marker, overflow_keyword and paint_order to the Found enum and to the rewritable mask. Marker joins kElements, so it is matched as a real element name, the same way pattern is. Overflow can't be found by looking for an element. I match "overflow", then '=' or ':' with blanks around it, an optional quote, and then "auto" or "scroll". Visible and hidden are what Direct2D already reads, so they should not be flagged. For paint-order, a plain substring search is a conservative enough test.

The tests must pin down each case. A marker element sets its bit. A marker-end attribute with a <markers/> element does not, because the bit needs the element itself. Overflow='auto' as an attribute sets the overflow bit, and so does "overflow : scroll" inside a style. Visible as an attribute together with hidden in a style sets nothing. Any paint-order declaration sets the paint-order bit.